A join on a column that no open order covers is very slow. The inner table is fully scanned once for every row of the outer table, so joining a small table to a large one on a plain field can take very long. The planner also cannot tell a small table from a large one, because every scan is priced the same and seek estimates ignore table size. I want such equality joins to avoid repeated full scans, and join order to follow real record counts. Results must not change: same rows, same comparison rules, and rows deleted through another handle still hidden.

Today `BestIndex` prices a scan at a flat 1e6 and a seek at fixed figures: 10 for an equality, 1e3 for a range with both bounds, 1e5 for a single bound. It also sets `estimatedRows` to the cost. None of this depends on how many records the table holds, so SQLite sees a ten-row table and a million-row table as equally costly to scan. Only a column that an open order has as its whole key can be sought. Any other equality, such as `b.codigo = s.codigo` in a join, becomes a full scan of the inner table for every outer row. That is the cost I want gone, and the join phases of the benchmark, with the key's order open and without it, should show the difference.

First, the costs have to reflect reality. I'll read `RecordCount()` in `Connect`, while the table is already open for its schema, and keep it on `SqlTable`. From it I derive a scan cost of rows plus a constant, a lookup cost of about `log2(rows)` pages plus a constant, and an estimate for an equality hit, capped at ten rows. For a range I reuse SQLite's own guess of a quarter of the rows per bound, so a sixteenth with both bounds. A row read through an order costs about twice a scanned record. The plan bookkeeping (clearing `argvIndex`, freeing the old `idxStr`, setting cost and rows) becomes one lambda shared by all candidates. If opening the index files throws, we keep whatever plan was already chosen rather than reverting to a scan.

Second, for an equality on any other column, the cursor can build its own index of that column's values with one scan and answer later searches from it. I'll price this plan slightly above an order's seek, so an open order still wins. An extra scan on top of a seek only pays off when there are repeated searches. So the first `Filter` with this plan just scans, and the index is built on the second search. If the table is too large, the build is refused, and the cursor remembers that and keeps scanning rather than retrying on every row.

The edge cases are about not losing or inventing rows. The index compares text with trailing blanks ignored. Under XBECHAR and RTRIM that matches SQLite exactly. Under BINARY it returns extra rows, which is harmless because `omit` stays 0 and SQLite re-checks every row. Under any other collation I won't offer the plan at all. Type conversion is the other trap. A number compared with a TEXT column, or text compared with a numeric one, is converted by SQLite before comparing, so the stored key is the wrong one to look up. Those cases fall back to a scan. That needs a shared column-type function, so declarations and this check agree. A value with no key finds nothing. Records can also be deleted through another handle after the index is built, so walking the matches must skip any record that is no longer visible.

`Filter` must reset the key-search state on every call, and `Next` must step through the matches instead of the order or the natural walk.

Tests should pin down that a join gives the same rows with and without the order and with the cursor's index, including unmatched outer keys. They should cover text keys with trailing blanks under each collation, a number compared with a character column, a row deleted elsewhere after the index is built, and a first search that still returns correct rows through the scan.